When a shell tree is rooted at a file-system folder, creating an unrelated file next to that root folder (in its parent) should not make the tree read any of its already-opened folders again. At present such a change probably causes the tree's expanded folders to be re-enumerated, which re-fires OnAddFolder for folders that did not change and wastes disk work. A change inside an opened folder must still appear as before: the new subfolder shows up under its parent, and only it is put to OnAddFolder.

The tree watches the root's parent so that it notices when the root itself is deleted or renamed. My suspicion is that any notification from that parent watch is treated like a change within the tree, and the tree then re-reads all its opened folders. Each re-read passes every child back through OnAddFolder, so a handler sees folders like "b" offered again even though nothing under the root changed. I still need to look at how the watch handler maps a changed path to tree nodes. The fix I want is for a change in the parent to matter only if it concerns the root itself. Changes inside an opened folder should keep going to that folder alone.

Refreshing the whole tree on every parent change is easy but does not scale. An unrelated file written beside the root can happen often, and each one would cost a full walk of every expanded branch. Mapping the notification to the one affected node is what the inner watches already seem to do, so the parent watch should follow the same rule. Edge cases to keep in mind are the root's own removal or rename, which must still be seen, and changes arriving in one burst alongside a real in-tree change.

The test builds root with a, a\x and b, expands the root, and confirms a holds x. It then counts OnAddFolder calls per folder name and clears the counts. Next it creates beside.txt next to root and a new folder under root\a. It pumps until a shows "new" and "x", then expects "b" was asked zero times and "new" exactly once. That pins both sides: no spurious re-read, and the real change still shown.